The vorkast tool is gaining the ability to write D88 disk images, and its error path when a write fails partway cannot be exercised from the tests today. The test harness needs a way to run the tool so that writing an output file fails, for example when a disk fills up, so that tests can check the tool reports the failure properly.

Right now run_tool forks, connects pipes to the child's stdin and stdout, changes into cwd and execs the vorkast binary. There is no way to make a file write fail on purpose. Making a read-only directory or a full filesystem would depend on the environment and behaves differently when running as root. A cleaner approach is RLIMIT_FSIZE set in the child before exec, since the limit carries across exec. So I'm adding a file_limit parameter, where -1 means no limit and 0 or more caps the file size. Going over the limit normally sends SIGXFSZ, which would kill the child, and a test could then only see a signal death. Ignoring SIGXFSZ makes the write return an error, probably EFBIG, so the tool's own error handling is what gets exercised. I set both the soft and hard limits. A limit of 0 should still allow writing an empty file. The new parameter sits before binary, so any caller that passes binary by position needs a look. Tests should check that a capped write of a D88 image gives a nonzero exit, and I should check whether a partial output file is left behind.